The include blocks in the dialog source files put the ui/ headers (focus ring, sorted combo, text scale, message boxes) last, after the pages/ and profile/ headers. I want them moved up next to the app-level includes, consistently in every file that uses them, so the shared UI helpers read as a foundation layer. Behaviour should not change.

Right now the project includes in this file run strictly alphabetically: app/page_control.h, then the pages/ headers, then profile/, and finally the four ui/ headers. A second file that pulls in ui/message_boxes.h and ui/sorted_combo.h follows the same pattern. I am moving the ui/ group up beside app/page_control.h, before pages/ and profile/, in both files. The set of headers stays exactly the same, and I am only changing their position, so the compiled code should be identical.

The one real risk in reordering is hidden include dependencies. Any of the ui/ headers may have compiled only because a pages/ or profile/ header earlier in the file already pulled in something it needs. Placing them earlier will expose that as a build error, which is useful to learn. The same can happen the other way, or with macros that affect later headers. Other files with the same layout probably deserve a look so the convention ends up uniform. There is no runtime behaviour to pin down. The check is a clean build of every translation unit I touch.